Each screen and dialog defines its own copies of the key codes for Escape, Enter and Space as bare numbers. Each one also looks up other screens through an enumerated screen id, and that enum has to be kept in step with the screen classes by hand. The stage-complete dialog should use the shared key definitions and ask for the land map, comics and main menu by screen type. This keeps it consistent with the rest of the app and means it cannot drift from it.

Today the stage-complete dialog keeps a private kEscape, kEnter and kSpace (27, 13, 32) in its anonymous namespace. KeyDown compares against them to call Continue. Continue and LeaveForMenu fetch the next screen with app.GetScreen(GameApp::Screen::...) for Comics, LandMap and MainMenu. The pause dialog, land map and credits screen no longer keep their own copies of these constants. The application is moving to a table of screens keyed by type, so the enum lookup and the duplicated numbers are the things to replace here.

I include platform/VirtualKeys.h and compare against platform::vk::Escape, Enter and Space. I drop the three local constants and keep the dialog layout constants beside them. The screen lookups become GetScreen<CComics>(), GetScreen<CLandMap>() and GetScreen<CMainMenu>(). That matches the calls the land map and pause dialog now make, and the same type is named both for lookup and for the cast. I keep the dynamic_cast on the comics result so a missing comics screen still gives nullptr and falls through to the next branch, just as before. Comics is made during loading, so it may not exist yet. The CLandMap and CMainMenu headers need to be reachable from this file if they are not already included.

Behaviour should not change. Escape, Enter and Space still continue. Every fifth level still routes to the land map with level music. Otherwise the dialog goes to comics if a chapter is pending. LeaveForMenu still targets the main menu. A test should pin down that these three keys trigger Continue and that the next screen picked for a level where (level - 1) % 5 == 0 is the land map instance.